When two workstations edit the same row of a table, the last one to save silently overwrites the other's change. A deletion likewise removes a row that someone else changed after this workstation read it, and the user never sees that newer content. Edits and deletions should apply only to the row as the user saw it. When the row has changed elsewhere, the user should get a clear "changed by someone else" error. After cancelling, the user should see the row as it is stored now, or its neighbour if it is gone. Deleting a row that is already gone should simply succeed.

Right now `post()` updates with `UPDATE table SET … WHERE key = ?` using the original key, and `remove()` deletes with `DELETE … WHERE key = ?`. Neither looks at whether the stored row still matches what was fetched. The pages are filled in `fetchPage` and `loadPageAround`, and both copy exactly `m_fields.size()` columns into each `Row`. So the cache holds no trace of which version of a row was read. That is the root cause: with nothing to compare against, the statement happily replaces whatever is there.

Firebird keeps `RDB$RECORD_VERSION` for each row, so I can select it along with the columns and then require it in the WHERE clause. I prefer this to comparing every original column value. It handles NULLs and blobs without trouble, and it stays one extra parameter instead of a condition that grows with every column. It only makes sense for a set that can be modified and has a table name, so I'll gate it on `tracksVersions()`. Queries and read-only sets stay as they are. `columnList()` appends the pseudo-column after the fields. `versionOf()` reads it from index `m_fields.size()`, which keeps every existing index into a row valid. The three row-copy loops collapse into a single `readRow()` that knows the extra width. `m_buffer` is probably filled from the cached row, so the version reaches `post()` through it. I still need to check that editing copies the whole row and not just the field count.

When an UPDATE affects zero rows, the row changed or vanished. I'll throw `DataError::changedElsewhere(Refused::Change)` and set `m_stale`, and the set stays in its editing state so the user can decide what to do. On `cancel()`, when `m_stale` is set, plain `setCurrent` would just show the old cached values again. Instead I re-read and put the cursor back on the same key. That is exactly what `refresh()` already does inline, so I'll pull it out into `relocate(key)` and use it in both places. If the key is gone, `relocate` falls back to `qMin(m_row, recordCount() - 1)`, which gives the neighbour. `invalidate()` clears `m_stale` so that no later reload keeps the flag around.

Deletion is more delicate. When the versioned DELETE affects nothing, the row might already be gone, and that is what the user wanted, so it should count as success. It might also have been changed, in which case I must not delete something the user never saw. A `SELECT 1 … WHERE key = ?` tells the two cases apart. If the row still exists, I return to Browse, relocate onto it, emit `dataReset` and `rowChanged`, and then throw with `Refused::Deletion`. The views are notified before the exception propagates. Elsewhere, `Connection::errorFrom` maps the engine's own SQLCODE for an update conflict to the same error, and the movement window recomputes its totals when a line deletion is refused this way.

Edge cases: a null version, for example from an unsaved insert, falls back to the unconditional statement. `numRowsAffected()` has to be reliable on the driver, and I'm assuming it is. A row the current user just posted gets a new version, but `post()` presumably reloads afterwards, so the cache picks it up.

Tests need two connections, which is why `TDM` takes a connection name. The first case: workstation A reads, B updates, A posts. A's post must throw ChangedElsewhere, B's value must survive, and after A cancels, A must show B's value. The second case: B deletes, A posts, A cancels, and A lands on a neighbour. For deletion, B updates and A's delete is refused while A's row still shows B's data. If B deletes first, A's delete succeeds quietly. Finally, an unchanged row still posts and deletes normally.